If the user clicks the file button (SpeedButton1) while a configuration download or upload is waiting for the controller's reply, the click is handled inside that wait. Its modal file dialog then opens in the middle of the wait and holds the wait, and the status poll with it, for as long as the dialog stays up. The dialog should open only once no wait for the controller runs. The transfer should go through exactly once, neither stalled nor repeated, and end logged in. This needs a test with the real serial layer and a 10 ms tick.

Today DeviceLink::Await pushes its wait and pumps messages in RunWait until the reply or the timeout comes. Any click the user makes in that time runs inside the pump. A handler that opens a modal box or dialog never returns to the wait until the user closes it, so the tick-based countdown and the poll behind it stall. I plan to add DeviceLink::WhenNoWaitRuns. It runs the action at once when no wait runs. Otherwise it keeps the action, and the Pop guard in Await posts the kept actions through a private queue object once the last wait has ended. I prefer this to disabling the button during transfers or making the dialog non-modal, because both change what the user sees. Deferring keeps the behaviour and only moves when it happens. Kept actions run one after another, as their clicks would have. If a wait starts again before they run, they stay kept until that wait ends. A QPointer on the sender covers a window closed meanwhile, and exceptions go to the program-wide handler through Application.Invoke. The file button's handler probably needs to route through this, which still needs a look.

The test needs a way to act while the dialog is "open". So RecordingPresenter gets an onFileDialog hook, shared by the open and save paths. It receives a copy of the log entry, because the hook may pump and grow the log.

The test is table-driven over two cases. A frame observer queues the click when the controller first sees the given block request: 20 for a download and 21 for an upload. Inside the hook I record WaitRunning() and Transfer().Running(). For the download, the dialog should open between two blocks while the transfer still runs. For the upload, events between the blocks are handled only inside their waits, so the dialog opens after the last block. In both cases no wait may run at the dialog, the command log since the start must equal the whole transfer exactly once, and the transfer must end logged in.